Saving a password record today can fail partway or write a key file that the programs later refuse. It might fail because the persons folder isn't writable, because a field is too long or holds a control character, or because the encoded file is larger than the readers accept. Such a file can make the whole accounts folder unreadable. The save should refuse up front with a clear, user-readable reason, and it should never leave behind a file the readers would reject.

Right now SaveOnePassword checks the other account files for conflicts and checks that every field encodes in Windows-1251. Then it calls writeNumberListFile with the five values. Nothing limits field length or rejects control characters. Nothing compares the encoded size with what readers accept for a key file, and an unwritable folder only surfaces as a late write error. I want to check folder writability with mayWriteFolder on the file's absolute directory, and run accountFieldsProblem on the fields. Both checks go first, before the folder is enumerated, so the refusal comes with a specific message and nothing is half-done. The field bounds live in record_rules and are kept far inside the key file's read bound, but I don't trust that alone.

So I encode with encodeNumberListFile and NewFileKey myself and compare the bytes against largestFileSize(FileKind::KeyFile). Only then do I write the same bytes with writeFileAtomically. That way the size check and the write cover exactly the same content, which a separate write call re-encoding would not guarantee. Import needs the same folder-writability refusal, and the layout command probably needs a look too. Tests should pin several cases: a field one character over its maximum, a TAB or ESC in any field, and a read-only persons folder. Each should return the right message and leave the folder untouched. A normal record should still save and read back.